The player controls break down on narrow or resized windows. Buttons have fixed widths, so titles get clipped. The title and progress slider get squeezed and the labels overlap. The bars should size each control to its content and reflow when space runs short, so every control stays visible and usable in both portrait and landscape.

Today `layout_controls` lays everything out in one pass with fixed constants. The top bar is pinned to `kBarHeight`. The back button is one and a half button widths. The cast button gets a hardcoded 54. Each right-hand button (download, snapshot, speed, scale, resolution, volume, rotate) gets 48, counting leftward from the right edge. None of these widths looks at titles, images or the view's real width. Wide titles get clipped, and on a narrow window the buttons eat into the title and the slider.

I'll size buttons by measuring their title and image, with padding and a finger-sized minimum. Then I'll split the layout into two helpers: `layout_top_bar(width)` returns the top bar's height, and `layout_bottom_bar(width, height)` returns the bottom bar's top edge. That way the bars can grow to extra rows. For example, the progress slider can take its own row when it can't keep a minimum width beside the buttons. `layout_controls` then places the middle content between those two edges. The label view needs to size itself and wrap its labels.

Tests should rotate the window and check that no shown views overlap or leave the window, and that each button is at least as wide as its measured title.